Putting a parameter file back on the controller is all-or-nothing today: after the comparison window is approved, the whole file image is written. The user wants to tick only some rows in the comparison, such as one field or one option, and write just those. Every other setting should stay as the controller already has it, so a file can be applied partly without clobbering the rest.

At present the PutBackSteps interface has approve() and keepBefore(), and putBack writes r.file.image unchanged. The read-back comparison is also built against r.file.image. The comparison window probably already lets rows be ticked, but nothing carries that choice into the write. I will add a virtual ticked() to the steps, called after approve(). It returns one flag per row of compareBlocks(controller, file.image), and it defaults to empty, meaning the whole file. That keeps existing implementers working unchanged. I add a sent image to PutBackResult. putBack builds it from the ticked rows laid over `before`, honouring each row's width and mask so option bits and 16-bit fields merge correctly. It then writes and verifies against sent rather than the file.

keepBefore gains a `sent` argument so the window can show what is about to go out. Every override, including the test double and the other two steps classes, needs the new signature. A test should tick a single field, then a 16-bit field together with an option bit. It should check that sent and the controller's memory equal `before` with only those rows taken from the file, and that sent differs from the whole file.